The editor can copy and paste event script lines, but it cannot copy and paste a single map event, a start mark, or a single move command. These should get clipboard blocks of the same shape as script lines: a 32-bit little-endian byte count followed by the payload. What is copied must paste back identically. Damaged blocks must be refused, while trailing padding from rounded-up global memory is ignored.

Today EncodeScriptBlock writes a four-byte little-endian size followed by the saved lines, and the header is built by hand. DecodeScriptBlock reads the count back by hand as well. It casts the count to int32 and rejects it if it is negative or larger than the bytes after the header. Otherwise it feeds exactly that many bytes to LoadFromStream, so any extra bytes past the count are ignored. Events and move commands need the same framing. Copying that loop into each new encoder and decoder would give three hand-written parsers that could drift apart, so I'm moving the framing into one shared pair next to MakeClipboardBlock. MakeCountedClipboardBlock will write the header, and CountedClipboardPayload will return the payload, or nothing when the count is negative or too long. The script-line code will then call them, and its behaviour should not change.

The event decoder will read a varint tag and load an event only when the tag is 0. Any other tag outside the start-mark range is refused. The move-command decoder keeps only the first command, so a cut-short second command does not spoil it, and it rejects an out-of-range code. Tests should pin the exact header bytes and check that trailing padding is accepted. They should also check that a negative count, a count running past the end, a block shorter than four bytes, unknown tags and a truncated event are all refused.